The serial link tests check that a reply is waited for and read on the caller's thread, but not what happens to a byte that arrives after one wait ends and before the next begins. That case needs to be pinned down at the link level: the byte must stay in the tty, untouched, until the next wait collects it. The port-level caller-read tests are being reworked around paced replies and no longer carry this check. The link suite should also stop carrying the disarmed-pause and hang-up-while-waiting cases.

Today ReplyIsWaitedForAndReadWithoutTheEventThread writes an 11-byte reply and calls WaitForCount(1, ...), expecting the full reply length back. That shows the link returns more than it was asked for when more is there. It says nothing about the gap between two waits. That property was covered by the port-level caller-reads test, which wrote 0x1F after the first reply, polled with its own three-argument Queued until the tty held it, and then read it with a second ReceiveInto. That check is leaving the port tests along with their local Queued, so the guarantee needs a new home, and the link test is the natural one.

I will make the first wait ask for exactly the reply length and expect that length. Then I write one more byte, 0x79, and use this file's two-argument Queued to confirm the tty holds it before the link touches it. That confirmation is the point. Without it the second wait could pass just because the byte arrived during that wait, not because it sat unread between the two. The second WaitForCount asks for length + 1 and must get length + 1. After Disarm, Held() must be the reply followed by 0x79, and LineErrors must still be zero.

To build the expected buffer, I'll add a small Concat helper that takes the first Bytes by value, appends the second and returns it. That keeps the assertion to one line and avoids a mutable local.

I am also dropping PauseWhileDisarmedKeepsNothingAndLastsItsTime and HangUpWhileWaitingEndsTheWaitAndTheDeviceIsGone from this suite. Before doing that, I need to check whether those behaviours, a disarmed wait that keeps nothing and runs its full time and a hang-up that ends the wait and marks the link Gone, are still exercised elsewhere. That is probably in the port tests, such as the unplugged-device test, but I have not confirmed it. ByteThatCameWhileDisarmedIsNotJudged and the interrupt test stay as they are. The part to watch is timing: the second wait uses the same long timeout, so a regression where the byte is swallowed between waits should fail on the count rather than pass by luck.